When several streams start on one file, the later ones start after a delay, yet their start positions are fixed up front. While they wait, the first stream runs on through the very region a waiting stream was given, so when it finally starts it lands on or next to work already done. A stream that starts late should take its position at the moment it starts: the largest stretch still unwritten and not being worked through. That keeps streams from crowding each other.

Today CalculateThreadPositions spreads all slots over the file's gaps in one pass at download start. With staggered starts, the controller is moving to slots that hold no segment while they wait (a waiting marker rather than a position), and it wakes each one later. So at wake-up I need a placement for exactly one extra stream, given the current Bits and the segments the live slots hold. Rerunning the full placement would move streams that are already running, so I am writing a separate single-position query instead.

For each gap from CollectGaps, I split it at the running streams (slots with Segment >= 0; idle and waiting slots hold nothing, so they don't count). The stretch before the first stream in the gap is one nobody will reach, so its whole length counts and the candidate is the gap start. The stretch from a stream to the next stream or the gap end is shared, so the candidate is its midpoint, rounded up, and it scores only half the length. The best score wins, and on a tie the earlier one stays because the comparison is strict. I refuse any candidate at a stream's own segment or one or two past it, because starting there would just collide with that stream. If nothing qualifies I return -1. Ends are computed in 64 bits so that Start plus Length cannot overflow.

A table test should pin this down: nothing running gives 0; one stream at 0 across 100 segments gives 50; an unreached run beats half of a stream's stretch; a stretch too short to share yields -1; a fully written file yields -1. On the controller side, the wake-up path probably calls this, and RunningStreams should count waiting slots so the item does not look idle.